Scaled picture sizes are off by one pixel for some scales. A float scale such as 700/1000 times 10 pixels currently gives 7, when the exact product is 6.99999988 and should truncate to 6. Resized textures and cached pictures need to match the exact truncated product.

Right now ScaledPicture multiplies the float scale by the width or height in float arithmetic, widens that product to double, and truncates it. The rounding happens in the multiplication itself. 700/1000 stored as a float sits just below 0.7, so times 10 the true value is 6.99999988. A float product rounds that up to 7, and widening to double afterwards can't undo it. Truncating that rounded product gives sizes one pixel too large.

I want to widen the scale first, using Extended(s.x), and multiply there, so the product keeps its fractional part. Then TruncL truncates it. Casting the scale to double before multiplying might also work for these sizes, but the extended path keeps the products unrounded and truncates them in the same type. The std::max(1, …) floor and the FitsPictureLimits check stay as they are. A comment will record why the product mustn't be rounded. A test should resize a scene to 700 wide. It should check that a 10-pixel texture becomes 6 wide and a 20-pixel cached picture becomes 13 wide, with heights unchanged.